The message tests and the body-part tests check the Date header and the boundary string with std::regex. We want these checks to work without std::regex, so that the test files no longer include <regex>. The Date check must still prove three things: BuildHeader puts a Date line last, that line ends with CRLF, and its value is an English RFC-style UTC date ("Www, DD Mmm YYYY HH:MM:SS +0000"). The boundary check must still prove that the boundary is a lowercase UUID and that two parts get different boundaries.

Right now BuildHeaderReadsTheClock matches the whole header against one std::regex. The regex starts with [\s\S]* and then spells out the Date line. That leading any-character run makes the regex engine backtrack across the full header, and std::regex implementations are probably prone to deep recursion on inputs like that. The BodyPart test uses a second regex for the UUID shape. Both cases are fixed-width text, so a regex is more machinery than the job needs. A direct check is easier to read when it fails.

For the date, I reuse the existing AfterLine helper to get everything from "Date: " to the end of the header. First I assert that this text ends with "\r\n". The value is the text between the 6-character prefix and the trailing CRLF. Because a line after the Date line would make that value too long, this still pins Date as the last line. A small helper checks the value against a template. The template has '9' where a digit must go. Its Www and Mmm name slots are free in the positional pass, and every other character must match literally. After that, the day and month names are looked up in space-separated lists and must land at an offset divisible by 4. This rejects fragments such as "n T" that straddle two names. It also rejects a missing name, because npos % 4 is not 0. If AfterLine finds no Date line it returns an empty string, and the ASSERT stops the test there.

I accept one loss. The old regex also bounded some digits, for example the year starting with 20 and the hour starting with 0–2. The new check only requires digits. For a test about the header's shape, that is enough. isdigit needs <cctype>, with the unsigned char cast. The UUID check becomes a length-36 assertion, with hyphens at 8, 13, 18 and 23 and lowercase hex everywhere else.